The UI layer is moving to SDL3 (and a newer Dear ImGui). The Direct3D 12 presenter still uses SDL2's includes and its window-manager-info call to find the native window handle, so it won't build against SDL3. It needs to get the HWND the SDL3 way and keep reporting a clear error when there is none.

Today SetWindowSurfaceFromUIThread fills an SDL_SysWMinfo, stamps it with SDL_VERSION and calls SDL_GetWindowWMInfo. It fails if that call fails or if the subsystem isn't SDL_SYSWM_WINDOWS, and otherwise takes info.info.win.window as hwnd_. SDL3 removes SDL_syswm.h and that whole structure. Native handles now come from the window's property set instead. So I read SDL_PROP_WINDOW_WIN32_HWND_POINTER with SDL_GetPointerProperty on SDL_GetWindowProperties and cast the result to HWND. The include becomes SDL3/SDL.h. The Vulkan presenter already changed its includes and its SDL_Vulkan_CreateSurface call in the same way.

The subsystem check goes away. A null pointer from the property lookup covers both a non-Windows video driver and a missing handle, so I keep a single failure path. That path still logs through spdlog with SDL_GetError, though SDL may not set a message for a property that isn't present. On success the rest stays as it was: set surface_resized_, request a paint, and call EnsureFrameObjects. A test should check that a real SDL3 window yields a non-null HWND and that frame objects get created.